A document can store any finite duration: a Stückelberg hold time, a sweep length, or a Ramsey pulse duration. When the value is absurdly large, the two-level propagation tries to take an enormous number of fixed-size steps. The step count can even overflow. The program then stalls or misbehaves. Any stored duration should finish in bounded time and still give normalised populations.

Today QuantumStueckelberg2D::propagateSweep computes its step count as ceil(total / kMaxPropagationStep), raised to at least kMinPropagationSteps, and casts that straight to long. QuantumRamsey2D::pulsePropagator does the same with its own minimum and guards maxStep > 0. Neither caps the count. A duration like 1e12 means hundreds of billions of iterations. Something like 1e300 makes the cast to long undefined. A NaN duration passes through max/ceil unpredictably. I want one shared helper beside propagateTwoLevel. It computes ceil(duration / maxStep), keeps at least minSteps, falls back to minSteps when maxStep or duration is not positive, and clamps to a fixed maximum. Writing the clamp as "not (steps <= cap)" also sends NaN to the cap. Both callers then derive dt from the returned integer count. The result stays well-defined, only coarser for huge durations, and because each step is unitary the populations stay normalised. Other call sites with the same pattern probably exist and still need a look.

The tests should pin down the ordinary counts, the minSteps fallback for a zero maxStep, the cap for a huge duration, and NaN handling. An end-to-end reference on a 1e12 return sweep should stay valid and keep lower plus upper population near 1.